The test that checks every label, button and list on the channel pages actually shows its text is unreliable in two places. For drop-down lists it judges the whole widget, so the style's drop-down arrow, drawn in its own colour, gets mixed into what should be only the list's current text. The shared extras panel is also picked up on every page where it is visible, although it is one set of widgets serving all four output pages. Each list should be judged on its text field alone, and the extras checked once, with their visibility pinned per page.

Measure currently takes the text's widget, maps its whole rect into the window, clips it to the window, grabs that region and compares it against the text's colour before calling hide. For most widgets the whole rect is the right area. For an NyComboBox, TextsIn builds the entry with StyledText, so the grab also covers the drop-down arrow. The style draws that arrow in a colour of its own, and it stays after the text is hidden. Comparing the frames before and after hiding then mixes arrow pixels with text pixels, so the list's measurement does not speak for its text.

The fix I want is to narrow the area rather than special-case the colour logic. I'll give Text an optional area in widget coordinates, where an empty rect means the whole widget. Measure then maps that rect's top-left and uses its size, so every existing caller behaves as before. For lists, a new ComboText starts from StyledText and asks the combo's own style for the SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox initialised from the combo with all sub-controls set. I prefer asking the style to hard-coding an arrow width, since the arrow's size and side depend on the style in use. The option needs the QStyleOptionComboBox include.

The second problem is in the page loop. It adds the Extras() texts whenever the extras panel is visible, but one panel serves the four output pages. Since hide leaves a measured text hidden, probably by making it transparent, measuring the same widgets again on a later page would find nothing drawn and fail, or at best count them twice. So I'll measure extras only on page 3, the first output page.

Instead of just testing visibility, I'll have the test assert it: QCOMPARE that Extras() is visible exactly when the page is 3 or above. That pins down that the panel appears on the output pages and nowhere else, and the guard can no longer quietly hide a page where the panel should or should not show. The test should keep failing whenever a list's field text does not show, without the arrow affecting the result either way.